When the output disk fills up partway through a command-line batch conversion, that file should fail with the system's reason, and the rest of the batch should carry on. The failed file should be marked as an error in the output, the "No space left on device" reason should reach stderr, and no partial output should be left behind. Later files should still finish, and the exit code should show that something failed.

In the batch engine, StartStep catches an EOSError when the encoder cannot be started and only emits a Warning. Its callers then call stop() or Abandon(). As a result, an encoder that disappears mid-batch looks like an abandoned job, with no per-file error status and no reason in the log. Once a step finishes, a zero exit code counts as success even if the output file has vanished along with its folder. In the new behaviour StartStep records an exit code from the error code and an "Error (n)" status ("Error = n" on the second pass), and it puts the message and the encoder path into LogDetails. The callers then go through FinishJob, so the file fails normally and the batch continues. Prepared recreates OutDir for every file when the outputs don't sit next to their inputs. StepFinished marks a job failed when its output no longer exists.

For the CLI, I want a test that pins down the full-disk case from start to finish. I mount a 200k tmpfs as the output folder through a root-only helper, and the test skips without it. Then I convert a long clip, which overflows, followed by a short one with --jobs 1. I expect exit code 1, "big.mp4: Error (" and "small.flv: Done" on stdout, "No space left on device" on stderr, and no big.avi left behind. Whether ffmpeg itself removes the partial file, or the engine does, probably needs a check.